Written dates given as text, whether typed on the command line or into the window, are always converted under one fixed reading of the 2033 leap month. A date such as 旧暦2033年閏11月1日, which exists only under the reading that puts the leap month after the eleventh month, cannot be converted. Text conversion should honour whichever 2033 reading the user has chosen.

At present Convert_Date_Text parses the text with Parse_Date_Text, returns any refusal, and otherwise passes the written date to Convert_Written_Date with nothing more. The UTF-8 wrapper calls it with only the decoded text. Convert_Written_Date is gaining a tagCalendarOptions parameter that old_calendar_day uses to pick the month table. Since the text entry points don't accept or forward options, the user's 2033 choice stops at them. Text conversion therefore always uses the default reading.

I'll give Convert_Date_Text and Convert_Date_Text_Utf8 an options parameter and pass it through unchanged. The header defaults it to {}, so existing callers keep working. The CLI's from_written_text should hand over request.options. The CP932 variant needs the same parameter and forwarding, and that still needs a look. A test should show that 旧暦2033年閏11月1日 converts under Leap2033::kEleventh and is refused with the default options. It should also confirm that era dates up to 1872 come out the same under both readings.